Copying many files into a folder through the Windows path layer is slow. Each new file makes the path mapper look up a name that does not exist yet, and each lookup reads the whole host folder again to match the name case-insensitively. On large folders a copy turns quadratic. Resolving a missing or differently-cased last name under an existing folder should be cheap and should not rescan the folder every time. Results must stay correct when files are created, deleted, renamed or moved, including through shell operations and drive connections.

Today MatchComponent does a direct lstat for each component. When that gives ENOENT it opens the host folder and walks every entry. It skips "." and "..", names containing a backslash, and invalid UTF-8, and it keeps the smallest name that EqualsNoCase the component. MapPath first tries the fast resolution. When that fails it falls back to walking from the drive root, one component at a time. So a copy that creates N files in one folder reads that folder about N times.

I want one shared lookup, FindNameNoCase, in a new NameCache unit. It keeps each folder's name listing between calls and can report whether the folder itself exists. MatchComponent delegates to it, so the dirent code leaves this file. In MapPath I capture errno right after the failed fast lookup. If it was ENOENT and there is a rest past the root, I ask the cache about the parent of the host path. If the parent is a folder, I return parent plus either the matched spelling or the name as given, keeping the trailing slash and handling a parent of "/". Otherwise, as when the parent is missing, I fall through to the full drive-root walk. Invalidating per path would be fragile, so every mutating entry point but CopyFile gets a FolderChange guard: delete, mkdir, move, open with CreateAlways, write, the shell copy/move/rename/trash/delete-tree calls, profile writes, and network drive connect and disconnect. CopyFile records its new name through NameAdded, so a long copy keeps its cache warm.

Tests should pin down the tie-break: the smallest matching name still wins. A name in different case under an existing folder must resolve to the on-disk spelling. A truly missing name must keep the caller's spelling. A trailing separator must survive. After a delete, rename or create, later lookups must see the change and not a stale listing.